Every solve of a DPtable starts from nothing. It allocates every cell and every work buffer again and rebuilds every layer, even when the user only drags the target length and the step count changes with it. Repeated solves on one table, which is how interactive dragging works, pay that full cost each time. The results must stay identical to a fresh table's, bit for bit. The wanted outcome is for a table to reuse its storage between solves and, for a drag step, keep the layers that cannot differ. This keeps dragging responsive.

Today the Builder owns its scratch vectors (the chain, sum, arg and near arrays, the join costs, the cell indices) and the memo maps for set and shape ids. All of it is dropped when a solve ends. KeyIds::clear reassigns 64 slots on every layer. Each cell of the table is a fresh vector. I will give DPtable a Work struct, held through a unique_ptr, that the Builder swaps in when it is built and swaps back when it is destroyed. That makes buffer reuse cheap. It also needs DPtable's destructor and move operations declared out of line, because Work is incomplete in the header. Emptied cells go to m_spareCells through recycleCells, and openLayer hands them back out before allocating new ones. KeyIds::clear should keep its slots and refill them only when something is stored.

Keeping whole layers is riskier, so it stays opt-in behind reuseLayers. keptLayers accepts a previous solve only when loopy, cage, candidates and params match and the repetition weight is zero. It also needs each layer's recorded reach to stay clear of both the old and the new target length, taking the tolerance into account, so that no pruning decision could change. Otherwise it returns 0. To make that check possible, Work records the inputs and a per-layer reach. The interned set ids and memoised merges must survive too, because the kept layers point into them. One test reuses a single table across varied cages, sizes, weights and open or loopy modes and compares every state and end chain field by field, floats by bits, against a fresh table. A second test should do the same for drag sequences with reuse on.